When a search site cannot be reached at all, the command-line search reports a failure for each page it tries. It gives no clear message that the site is down and that its walk was abandoned. The CLI should say plainly, once, that a site stopped answering for several pages in a row, with the last failure. It should not print the usual end-of-walk lines for that site. That way users understand why a site contributed nothing.

SearchOutput keeps a SiteState per site, holding its id, row count, pages fetched, last failure and last answering mirror. When a page arrives, it copies in the failure and reports the failed page. Ended() then names a broken walk or goes on with the usual summary. The walk layer now ends a site after UnreachableRun::kPages pages in a row with no answer, and it marks the page with WalkedPage::unreachable. The output side does not know that flag exists, so an unreachable site would look like an ordinary failed or short walk. I add an unreachable flag to SiteState and set it from page.unreachable on every page, not only on failed ones, so it always reflects the latest page. The page-failure reporting stays as it is.

In Ended(), I check the flag first. The message names the site, quotes kPages rather than a literal number, includes the last failure through platform::PrintableText, and says the walk ends there. It returns early because the broken-walk and summary text would contradict it. Since a page with no answer is presumably also Failed(), state.failure should hold that page's failure text, though this is worth confirming. A test should run a site that gives no answer three times and check for exactly one unreachable line. A separate test should check that an HTTP error between timeouts resets the count, so no unreachable line appears.